The knowledge of which blocks each statement kind opens is copied as a separate switch in several places. These include the cost-type children, the check passes, the lint walks, the JSON depth measure and deployment requests. A new block-opening statement kind could be missed in one copy. There should be one shared definition that every walker uses.

In this file, `children(const CStmt&)` switches on the statement kind to fill `Children`. Hold, Loop, While and Fork add their body. Branch adds then_block and then else_block. Every other kind adds nothing. The same switch is written out again in `push_children`, in the lint's `each_nested`, in `inner_blocks` in the depth measure, and as an `as<>` chain in the request's `nested`. All of them must list the same kinds in the same order, and nothing forces them to agree. I am moving it into one templated visitor in ir/opened_blocks.hpp. It takes const and mutable statements alike, so the request code can collect `BlockIdx*` and renumber in place. It also replaces the `std::function` in the lint with a plain callable.

Order matters here. Branch must give then before else, because `sites` compares in that order and `Children` keeps the order it was filled in. The test should check each block-opening kind in order. It should also check that Set, Turn, Join and End open nothing. Last, it should check that a mutable Branch gets both indices rewritten. The `sites` else-branch can then call `nested_of` unconditionally, since kinds that open no blocks yield an empty list.